Test setup for plans is scattered and repeated. The change-monitor tests, the plan list tests and the plan list stress test each build their own scratch environment from a header that sits among the plan sources or the test folder. Every one of them also hand-builds a one-group include rule set just to point a plan at the scratch source folder. Each copy differs only in its group and item labels. I want a single shared support helper under the test support area that gives a scratch source/store setup, plan settings, and a one-call way to make a plan include just one folder. That keeps these tests short and consistent.

Today this test file includes "plans/plan_env.h" and uses bvtest::PlanTestEnv. That covers the fixture member env_, the standalone StopDropsQueuedPaths test, and the static PlanTestEnv::Settings used to create plans. In DispatchOffersWrittenFilesToThePlans and StopDropsQueuedPaths, it makes a CRuleSet by hand. It adds a kRuleInclude group named "group1" with an item for the source path, then calls plan->ReplaceRules. The plan list tests repeat that same block in IncludeSources, and so does the stress test in its includeSources lambda. Only the labels change: "Docs"/"docs" and "Src"/"src" here, "Sources"/"src" there. The restore tests pull in an engine env header as well, so the scratch-environment idea lives in more than one place.

I'll move to a shared bvtest::ScratchEnv in "support/ScratchEnv.h", next to TempDir and EventCollector. It keeps the same surface these tests use: Src() with Write, System and SystemOf; a static Settings(name, store[, unit]); and, in the plan list tests, SetExtra. I'll also add a static IncludeOnly(plan, path) that replaces the plan's rules with one include group holding that path. I'm choosing a static helper that takes the plan over a member on the environment. The path is always given explicitly, and callers sometimes pass a subfolder such as SystemOf("Docs"). The group and item labels probably don't affect matching, but I should check the rule code before I settle on fixed labels.

Here I only swap the include and the using line, change the member and local types, rewrite the two Settings calls, and replace each three-line rule block with a single IncludeOnly call. The plan list, stress and restore tests need the same rename, and plan_env.h can then go away once nothing else uses it. The existing tests are the check. Dispatch must still offer Docs/Report.doc and skip Other/skip.txt, which pins down that IncludeOnly limits the plan to the given subfolder. StopDropsQueuedPaths must still behave as before with the whole source folder included.